The operation fuzz target for CxImage reaches only a narrow slice of the library. Every operation writes back into the same image, coordinates and sizes stay tiny, and the image always comes from a single raw-array import. Out-of-range reads and writes that only appear when a result goes into a separate image or into the source itself, or with large coordinates, counts and palette sizes, go untested. The target should also cover palette, alpha and selection calls, a second image to work against, and repeated imports, so the sanitizers can catch those faults.

Today the target reads a width and height below 24 and a depth from kDepths. It fills a buffer of width*height*4+4 bytes from the input and calls CreateFromArray with a pitch of (width*bpp+7)/8. It then runs up to 12 operations on that one image. Coordinates come from SmallLong, an int8 widened to long, and sizes from in.Below(n). Every operation that takes a destination, such as Resample2 or Rotate2, gets nullptr or nothing at all. So the code paths that allocate a separate result image, or that must cope with the destination being the source, never run. Neither do pixel reads far outside the image or palette counts beyond 256.

I want a second CxImage, other, and a small Destination helper that picks nullptr, &other or &image from the input. The third choice matters most, because an operation whose destination aliases its source can read from a buffer it has already replaced. I pass that destination to RotateLeft, RotateRight, Rotate180, Crop, Expand (both overloads), Thumbnail, Resample, QIShrink, Rotate, Resample2, Rotate2 and CropRotatedRectangle. Coordinates move to in.AnyLong so extreme values reach the bounds checks, and the paired Get calls (GetPixelIndex, GetPixelColor, GetPixelGray) exercise the read side too. Skew keeps SmallLong pivots: the overflow target already drives those to the extremes, and large pivots here would mostly burn time.

Image construction moves into a shared header, fuzz/FuzzImage.h, as ImportImage, so this target and others build images the same way. I call it once and then, on one input bit, a second time on the same image. A same-sized second import probably reuses the existing buffer, which is a separate path worth reaching. One operation slot also imports into other, so the second image can change size and depth partway through a run. The 32-bit line-length tests added with this work suggest the import path needs that scrutiny.

Operations 6, 7 and 8 used to call only alpha functions. They become dispatchers to RunPlaneOperation and RunPaletteOperation, which keeps the outer switch at 34 cases while widening what runs. The plane group covers AlphaCopy, AlphaSet from another image, AlphaSplit and AlphaPaletteSplit into a destination, SelectionCopy, SelectionSplit, and SelectionToHRGN with a region I create and delete. The palette group fills 256 entries in three layouts: RGBQUAD, rgb_color and separate channel arrays. It passes a count that is either below 260 or a raw uint32, so counts just past 256 and huge counts both arrive. SetPalette must clamp these to what the arrays hold. The slot that ran SelectionDelete now imports into other, but SelectionDelete still runs as the default of the plane group.

DecreaseBpp now gets an optional caller palette of 256 entries with an arbitrary uint16 count. A caller's palette holds at most the target depth's entries, so 256 is what a valid caller supplies. The library has to avoid reading past that based on the count. The final case builds the copy with random flags for the copy constructor, sets the transparent index from AnyLong, and transfers either the copy or other. That way Transfer also sees an image of unrelated size and depth.

The test here is the fuzz target itself under the sanitizers: it has to build, and the earlier inputs have to still parse meaningfully. I also need to check that every signature I call takes the destination argument in the position I use, and that in.Size and ImportImage exist with the meaning I expect. Any crash the target finds should become a plain regression test next to the import tests, pinning the specific arguments.